Opening and closing the image, definitions and user databases is done by hand with separate open and close calls. A close is easy to miss on an early return, and nested use is unsafe: an inner close shuts a connection an outer caller still needs. Connections should close reliably and only when the last user is done.

Today each database has a free open/close pair, such as OpenImageDatabase and CloseImageDatabase, plus CloseAllDatabases. Callers bracket their statements by hand. In prepare the early fail return skips the close. In MakeBenchJournal a failed open or schema script returns false without closing. Nesting is also a hazard, because any close shuts the connection for everyone. I am replacing the pairs with a scoped DatabaseSession that opens in its constructor and closes in its destructor. It exposes ok() and error(), so the user database still reports why it failed through the session. Sessions need to count, so only the last one to leave closes the connection. A plain wrapper around open and close would repeat the nesting bug.

With the free functions gone, every caller has to move over. That includes the bench tools, the fixtures, the test setup, and this test, where I scope the two inserts in a block so the database is closed again before DeleteStudyFromDatabase runs. Results that are needed outside the block get declared ahead of it. The database test should pin down three things. A missing file leaves the session not ok and the connection closed. A nested inner session's exit keeps the outer one usable. Leaving the outer session closes the connection.